Much of the code does not match the project's formatter. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this dialog header, the pure virtual `SaveFile` on `DialogSeam` splits `defaultName` and `parent` across two lines even though they fit together on the second line. The member comments in `MessageDialog` also sit at three different columns: the first two, then the next two, are indented less than the one on `AlternateActionButton`. The same drift shows up elsewhere. Some calls and declarations exceed the limit, like `DrawLine` overrides, `DrawString` and a `MessageDialog` return expression. Other short functions are broken over three lines when they would fit on one. I plan to run the formatter over the whole tree in one pass rather than fix files by hand, so the result is uniform and reproducible.

This is layout only. No signature, default argument or behaviour changes, so the overrides in the scripted and Qt dialog classes still match `DialogSeam`. For these comment columns, I expect the formatter to align the trailing comments of consecutive members to one column. Nothing new needs testing. The check is that everything still builds and the existing tests pass unchanged, and that a dry run of the formatter afterwards reports no differences.